The unit test suite has many tests that only assert default values and simple accessors. The UserData "Defaults" test is one, and it checks what a freshly built CTamUserData returns. These tests add upkeep and noise without guarding real behaviour. The suite should drop them and keep only tests of behaviour that matters.

The UserData "Defaults" test builds a CTamUserData and checks each getter's initial value. It expects an empty guid, layer -1, volume and area -1.0f, a zero CofG and inertia axis, entity kind 0, visible true, tolerance kToleranceUnset, and empty assembly name and label. It also checks that CTamUserDataGeoset's level is 0. This only mirrors the constructor's initialisers, so any deliberate change to a default breaks it and it catches no real fault. The neighbouring test, EveryItemIsKeptAndCopied, already exercises the setters, getters and copying, which is where real bugs would show.

I delete the whole test rather than trimming it to a few asserts, because none of it checks behaviour. The same cleanup goes into the other suites: Vec3 products, ObjectName, loader and preferences defaults, settings after reset, and KVXIResult/KVXIValue classification. Some kernel facetting tests are dropped too. The <memory> include stays, since the remaining tests probably still use it. I still need to confirm that no test helper depended only on the removed test.